The card's `Device` class does everything itself. It handles the EEPROM (MAC records, stored demodulator mode), SPI flash access, interrupt servicing, board identity, and the four tuners, and each tuner has its own accessor. The property handlers and the tests all reach through that one object. This makes the class hard to change and hard to test piece by piece.

The EEPROM, SPI flash and interrupt handling should be split into parts that can be reached on their own. Tuners should be reachable by channel number. The persistence tests must keep proving the same behaviour: MACs, the stored mode and flash pages survive a restart, and a file is rewritten only when something changed.

Today the persistence tests call `MACAddress_get`, `MACAddress_set`, `readStoredDemodMode`, `spi_Write32bit` and `spi_read32bit` directly on the device. They read tuner modes through `getTunerA` and `getTunerD`. That fits the current shape, where one class owns every board concern. The tests themselves are sound. They write MAC index 4, store mode 7 and write a 256-byte flash page at address 0x000100. Then they restart with a description that asks for mode 4 and check that the file wins. What has to change is only the route each test takes to reach the hardware.

The split moves MAC and stored-mode reads behind an EEPROM component and the 32-bit SPI operations behind an SPI component. The tuners become a single `getTuner(n)` indexed by channel, where channel A is 0 and channel D is 3. Letter-named accessors don't scale across four channels. Elsewhere the tests already loop over the channels and build an array from the four getters, so an index is the natural form. I keep `storeDemodMode` on the device rather than moving it to the EEPROM part. Storing the mode does more than write EEPROM: it rebuilds the tuner objects, and a stopped card refuses it. That orchestration belongs to the card, while reading the stored byte back is a plain EEPROM operation.

Other code has to follow. The property handlers in the antenna pin code go through the host object and its `eeprom()`, and `isMacIndex` becomes a static on the EEPROM class. `boardId` turns into a getter. The interrupt service routine takes the interrupt dispatcher as its context instead of the device. Any other callers of the old accessors still need a look.

For the edge cases, `getTuner(0)` must still return null on a stopped card, as the old A accessor did. An EEPROM that does not answer must still leave the caller's mode byte untouched. MAC writes must still mark the state dirty, so that `saveState` touches the file's timestamp even when the index-1 record is written with the zeroed bytes of a default record.

The tests should pin down the same facts through the new routes. The card file appears at once from the defaults, with mode 5 on channel A. MAC 1 reads 00:11:22:33:44:01. After a restart, channel A reports mode 7 and the stored byte reads back as 7. MAC 4 and MAC 1 both keep their values. The word read at 0x0001FC is 0x00010203, which matches the descending page that was written. The per-PCI-address test checks the second card's channel D, now index 3, for mode 6. The unchanged-state test must still show that a MAC set alone makes `saveState` rewrite the file.